A caller that opens a file for reading through the input stream cannot check that the file it holds open is the same one it saw at the path: the only size and attributes available come from the path, which may have been swapped since. And when open fails, the caller cannot report the error number, because logging clobbers errno. Both need fixing.

Today QVRFileInputStream::length() calls lstat on path_, so it describes whatever the path names now. If the file is renamed away and another put in its place between the caller's check and its read, nothing on the stream lets the caller notice. I'll add a const accessor that fstats readFD_ and returns an optional stat, empty when the descriptor is closed or fstat fails. It has to use the descriptor, not the path. Separately, openDescriptor saves errno but then calls QVRLogError and strerror, either of which may overwrite it. So I restore errno after logging, and the header comment on open() now says errno is kept. The header also needs sys/stat.h and optional.

The test should lstat a file, open it, rename it to "old" and write a new 20-byte file at the old name. The stream's attributes must still show the first inode and size 10. After close() they must be empty. Opening a missing path must return nullptr with errno left at ENOENT.